Choosing the weather ("PW") node in the tree has no working page. Weather channels cannot be enabled, disabled or edited the way ordinary channels can. Each weather row needs an Enable checkbox that controls that row only. When Enable is cleared, the row's Scan and tag-name fields are greyed out and skipped by Tab. The focused row shows a ">" marker, and the status bar gives the usual enable/disable hint.

Today MainWindow::RegisterPages registers only the ChannelList and Channel pages. So selecting "PW" has no page behind it. I will write a weather page and register it for PageKind::Weather, built from pageContext_ like the others. Each row gets controls with indexed object names: chkDEnable_N, chkDScan_N and txtDTagName_N. The Enable box writes straight to session.record.CHWX[N].Enable. Toggling it enables or disables only the other widgets of the same row. The row cursor follows the focus: the focused Enable box shows ">" and the others show " ". I prefer this to a separate indicator widget because Tab order then needs no extra handling. On focus, the status hint reads "Select[x]Enable/[]Disable." on sbStatusBar_0, matching the existing hint wording.

The tricky case is Tab after a row is disabled. Qt already skips disabled widgets, so focus should land on chkDEnable_3, not the greyed-out Scan or name of row 2. The test should pin down the following. Space clears CHWX[2].Enable. Row 2's Scan and name become disabled while row 3's Scan stays enabled. The ">" marker moves from row 2 to row 3 on Tab. The row must start out enabled so that the toggle has a known starting state.